The engine's test command line, its environment and the wait-until-signal-handlers-are-installed check are each locked inside one place. Other tests that start the engine their own way or signal it would have to copy them and could drift. They should be shared.

Today start_engine builds the engine argv inline. The argv is QV_ENGINE_BIN plus --server-addr kNodeAddr and --sni kSni, followed by the caller's flags. The environment is NO_COLOR=1, QUILLVANE_LOG=info and BRINDLECAP_PSK, passed straight into BackgroundProcess::start. Nothing outside can get at either piece. Separately, catches lives as a file-local helper in one test file. It reads the SigCgt mask from /proc/PID/status. Its comment explains why tests need it: the engine installs its handlers only after the tunnel-up line, and a signal sent earlier kills it outright.

I'll split the argv and the environment into static functions on PrivateEngineHost, and have start_engine call both. That way a test that launches the engine differently still gets the same command line and keys. I'll move catches into the helper's declaration and definition unchanged, and have the existing test file pull it in with a using declaration. start_engine's behaviour must stay the same. Existing signal tests should still pass, and they will pin that down.